Setting a numeric parameter with "ID=VALUE" accepts a number that has a blank before or after it, such as "count= 5" or "5 ". Since blanks are not part of a number, such values should be refused with a one-line reason, consistent with how the stage-limit argument is checked.

ApplyAssignment parses a LONG, CYCLE, REAL, BOOL or VECTOR value from the text after "=". It probably uses strtol/strtod-style parsing, which skips leading whitespace. That would let " 5" through even though an end-of-string check is in place. The stage-limit parser elsewhere has the same weakness today, since strtol skips a leading blank there and its check that end points at the terminating NUL passes. I want one shared predicate, HasSurroundingBlank, in a numberText header, so both call sites reject the same inputs. Trimming instead would silently accept typos, so I refuse. The header comment for ApplyAssignment should say so.

Edge cases include leading and trailing spaces, tabs, and blanks around individual vector components. I still need to check how VECTOR splits on commas. STRING values keep any text, blanks included. Tests should cover " 5", "5 ", "1.0 ", and a vector component with a blank, and each should be refused with a reason.